The in-memory two-way link used to run host and guest against each other is defined privately inside one test file. Other tests need the same fake connection, for example tests of network play or of the controller ignoring a remote player. It should be shared instead of being copied into each test file.

Right now this test file defines a Wire, which holds the two directions of traffic and a cut flag, and a MemoryLink that implements Link on top of it. Service drains the inbound queue into received and sets Ended to "cut" once the wire is cut. Send fails after a cut. Close cuts the wire, and Port reports DefaultPort. Because both live in an anonymous namespace, nothing else can use them. The network dialog and the remote-player handling in GameController::PlayerControl are changing, so their tests will probably want the same fake link.

I'll move both types as they are into a shared test header, memory_link.h, and include it here. I won't fork a second copy into each test file, and I won't change the behaviour on the way. The header has to make Link and DefaultPort visible, probably from quarrion::net. The move must leave the existing tests here passing unchanged. Any new test that uses the header should check that a cut makes Send return false and makes Ended report "cut".